The HTTP server test where slow, trickling clients fill every connection can fail on a slow machine. The server's fixed request-header deadline can end those clients on its own partway through, so the test no longer checks what it means to. The test needs to control that deadline.

Today serve_connection always arms the stream with REQUEST_HEADER_TIMEOUT before async_read_header, so a client trickling header bytes gets cut off after that fixed deadline. In ANewClientIsServedWhileSlowOnesHoldEveryConnection the trickling clients are supposed to hold all four slots until the table ends the oldest waiting one. If the machine is slow enough, the deadline can fire first and free a slot by itself. The test then passes or fails for the wrong reason, and the settled() counts of open and waiting connections can drift.

I'll add a header_timeout parameter to serve_listener and to serve_connection. It defaults to REQUEST_HEADER_TIMEOUT, so production callers keep their behaviour, and serve_listener passes it through to each spawned connection. I prefer this to changing the constant, which is the real service limit, and to padding the test with sleeps. The header comment should say the parameter exists for tests. The test passes one hour, far longer than any run, so only the table's eviction can end a trickling client. Other callers that pass arguments by position probably need a check.